The developer tools (the test driver that starts the Termodisco simulator and the benchmark) now build into a devtools/ folder next to bin/, not beside the programs. They still look for the simulator in their own folder. They need to find it again, or they cannot run.

Today this driver starts the simulator at QCoreApplication::applicationDirPath() plus "/termodisco-sim". It passes it a link under root's ports/COM1, a tau of 8, a setpoint of 180 and a silent board. That path only works while the driver sits in the same folder as the built programs. The build now puts developer tools in devtools/, a sibling of bin/, so the lookup finds nothing. The cleanest fix is to keep resolving from the executable's own folder and step to the sibling: "/../bin/termodisco-sim". I'd rather do that than hard-code a build path or add a search list. A comment will record the layout assumption.

The benchmark driver makes the same assumption for its bin path, so it gets the same "/../bin" step. The arguments and the link setup stay as they are. A test should check that the driver, run from devtools/, actually starts the simulator and that the COM1 link appears.